A summarising level counts twice how many iterations fell within its first bound. It keeps its own counter, and the first running average counts the same thing. The two counts can drift apart, which changes when details are dropped. The level should have one count that decides when details stop being kept.

Today `keepsDetails` increments `m_withinFirst` for each iteration whose weight against `m_summary->bounds[0]` is positive. It keeps details while that count is below `m_summary->fewest`. Once the count reaches it, the level frees `m_details` and sets `m_droppedFrom` to `Everything`. `clear()` must reset the counter separately. But `m_averages[0].used` already counts the iterations that joined the first running average. So I read the threshold from `m_averages[0].used` and delete `m_withinFirst` and its reset.

The comparison matches the old pre-increment only if the iteration has already joined `m_averages[0]` by the time `keepsDetails` runs. I still need to check that call order. I also need to check that "joined" means the same thing as a positive weight against the first bound. `clear()` already sets `m_averages = {}`, so the count restarts with no extra work. The header's member and its comment need trimming to match.

A test should pin down two things:
- details are dropped on exactly the same iteration as before;
- after `clear()`, counting starts again from zero.